Each file that turns a message key into display text uses its own way to do it. One file has a private `Localised` helper. Others go through `OpText`. Message boxes and notices should all look up localised strings the same way, so they behave alike and the lookup is kept up in one place.

In this file, `ShowBox` passes `OpText(textKey)` to `ShowOpBox`, but the caption key and `u"#OK"` go in as raw keys. The exit-while-sending prompt in `CTaviImpl::CanExitWhileSending` does the same thing. The message-handling code instead has an anonymous-namespace `Localised` that wraps `I18NSTR(key, 0)` in `util::SafeWide`. I want one shared `util::Localised`, declared in a small header, that every caller includes. I could have promoted `OpText` instead, but `Localised` is the form that already states the lookup-and-widen step plainly, so I'm moving it up rather than copying it into each file.

To make this work, `ShowOpBox` has to accept what `util::Localised` returns, which is a `std::u16string`. I still need to check whether `OpText` had other callers or did anything beyond the I18NSTR lookup, such as a fallback for missing keys. The caption and button arguments stay raw keys. A test should pin down that a known key turns into the same text as before, and that an unknown key still gives a safe string rather than a null.